Listing the visible findings' fingerprints, or showing one secret's findings by id or fingerprint, currently means loading and scoring the whole stored state. That is wasteful on large stores. Both lookups should be answered directly, with the same exception handling and results as the full load.

Today load_state reads every stored finding row, applies exceptions through passes_exceptions, scores the findings and returns the whole state. Callers that need only the fingerprints of visible rows, or only one secret's findings, probably go through that full load and filter afterwards. That means parsing every row's JSON when a column read would do. I am adding two narrower queries to the store interface rather than adding filter parameters to load_state. Its contract stays simple, and each query can read only what it needs.

visible_fingerprints reads the fingerprint column and yields one entry per row that no active exception hides, in table order, so duplicates are kept. load_secret_findings takes a key that is either a fingerprint or a finding id. It returns that secret's findings exactly as load_state would give them: exceptions applied, scored, and in load_state's order. It returns empty when nothing visible matches, so an id whose row is excepted yields nothing. Tests should compare both queries against load_state on the same store, including excepted rows and expired exceptions.